The alarm rules dialog does not say what the answer-rate (ASR) rule is judged on. Users can misread the alarm and expect it to reflect live calls. The dialog should state plainly that the rule uses only the downloaded call records, counted in call order once each record is downloaded.

The monitor screenshot test opens the window, checks the open-alarms tree and grabs the window, then goes straight to the alarm history dialog. It never opens the rules dialog, so nothing covers how the ASR rule is explained there. Because the rule is evaluated only as call records are downloaded, a user reading the dialog would probably take it for a live measure of answered calls. I want a fixed explanatory label, named lblAlarmAsrNote, in the frmAlarmRules dialog opened by cmdAlarmRules. The label needs to go into that dialog's construction, which still needs a look.

A plain label is better than a tooltip. A tooltip stays hidden until hovered, while a label is always visible and the test can read it directly. The test should click cmdAlarmRules, find the dialog, and compare the label's exact text. It should save an alarm_rules.png screenshot so the wording can be checked by eye. Then it should reject the dialog, so it does not stay open when the history step runs.